Without TPM_RETURNCMD, TrackPopupMenu on this Qt layer returns FALSE when the user dismisses the menu without choosing an item. Win32 code reads that result as the menu failing to show. The result should report only whether the menu was shown, as Win32 callers expect.

Today the emulated TrackPopupMenu runs a QMenu and keeps the data of the chosen action. With TPM_RETURNCMD it returns that id, or 0 when nothing is chosen, and that part is right. Without the flag it posts WM_COMMAND to the owner when an item is chosen, then returns chosen ? TRUE : FALSE. That mixes two meanings. In this mode the choice reaches the owner through the posted command, and the return value means only that the menu call worked. A dismissed menu is not a failure, so the call should return TRUE whether or not an item was chosen.

So I keep the TPM_RETURNCMD path and the PostMessage as they are, return TRUE unconditionally at the end, and add a comment on the two modes. A test should check that, without the flag, a dismissed menu returns TRUE and posts no WM_COMMAND. It should also check that a chosen item returns TRUE and posts its id. With TPM_RETURNCMD, a dismissed menu should still return 0.